The test fake for the host interface carries a message callback hook that nothing needs any longer, since the screen-capture tests have been rewritten to be much shorter. The fake should be trimmed to record only what it is shown, so the test helpers stay small and easy to read.

FakeHost records the text1 history, every message shown, the busy/normal pointer changes and the beeps. It also holds a std::function onMessage that is invoked after each showMessage. That is the only reason the header includes functional. Probably some of the old screen tests used it to act while a message box was up. The screen tests are being cut down to fixed block data and compare decoded images, so I expect nothing needs that hook now. Before I drop it I still have to search every test for onMessage, because any remaining user would stop compiling.

Once the hook is gone, setText1 and showMessage can each fit on one line. setText1 assigns text and appends the new value to text1History. showMessage only appends to messages. What the fake records does not change, so the tests that assert on messages, pointer, beeps and text1History keep checking the same things.